Creating a site in the registry currently takes only a name and two other values, so a third piece of site information cannot be given when the site is made and has to be filled in afterwards, if at all. Sites should accept that extra information directly at creation, and every existing caller, including the summary and push-payload tests, should keep producing the same results when it is left empty.

Right now the Summaries tests build sites with registry.create taking a name plus two empty brace-initialised arguments, then attach switch_details through registry.update. Tests like PushPayloadHasOneNetworkPerSite, AnEmptyMonitorCountsTheInventoryFileAsOffline and AlertCountsComeFromTheOpenAlerts rely on that. I am widening create so a site can carry one more value from the moment it exists, instead of needing a separate update. I could give the new parameter a default so old call sites compile untouched. But I prefer to make it explicit. Every caller then visibly states that it passes nothing for the new field. A silent default can hide a caller that actually should be supplying it. So each existing call in these tests gets a fourth empty argument. Other callers of create elsewhere in the project probably need the same treatment, and I still need to look at them. The stored site JSON and anything that serialises it may also need the new key.

For the tests, an empty fourth argument must not change behaviour. The push payload should still have one network per site, including a site like "Empty" with no switches. A switch IP not in the monitor, such as 127.0.99.77, should still be counted as it was. An empty monitor should still count the inventory file as offline, and alert totals and per-site counts should be unchanged. Those existing expectations are what pin this down. A separate test should check that a value passed at creation actually ends up on the site.